Two things go wrong on the handheld screens. A clerk who taps twice by habit has the second tap land on whatever the first tap just opened, such as the "확인" of a delete question that sits under the list's bottom row, or the list's "삭제" under the entry's "내역". Data can be confirmed or deleted without anyone seeing the question. Separately, a scan that arrives while a message is up answers the message instead of being scanned. The same happens with keys that arrive while a click handler is still running. Every scan should be handled in order, and a fresh screen should ignore presses for a short moment after it appears.

Today the screen's event filter looks only at key presses. It sends them through keyPreview, and while the screen is busy it holds text and Enter, but only if the screen asked for that with setHoldsScansWhileBusy. Button clicks go through connectClick, which drops the click while busy and otherwise just calls the handler. Nothing knows when the screen was shown. A mouse press or touch that arrives a moment after a question opens is an ordinary press on that question. A tap that begins on one screen and is repeated lands on the next screen's button at the same spot. That is the double-tap problem, and it cannot be fixed per button because the second tap hits a different widget on a different window.

So I put the guard on the screen itself. I start a QElapsedTimer when the screen is shown. The filter swallows MouseButtonPress, MouseButtonDblClick and TouchBegin whose receiver's window is this screen while less than the guard has elapsed. The guard is 400 ms, behind PressGuardMs and SetPressGuardMs, so tests that tap quickly can shorten it. I also add a hideEvent, probably to clear that timer so a screen shown again gets a fresh window. Disabling the buttons for a while would need every screen to cooperate. It would also leave the question's own layout untouched, while the filter already sees every press.

The scan side has three gaps. First, a key that arrives while a handler runs but before it marks itself busy is delivered inside that handler. Second, a key that arrives after the screen frees up can overtake keys still waiting in heldKeys. Third, keys typed while a message is in front belong to the message: the old test dialogKeepsItsKeys pinned exactly that, and it is what now has to change. I make holding depend on mustHold, meaning busy, inside a handler, or keys already queued. A HandlerScope in connectClick counts handlerDepth and schedules the queue when the outermost handler returns. Having a scan field and holding scans always go together, so I fold the two setters into one call, holdScansWhileBusy(field). holdsScans is simply "has a scan field".

For messages, the message and the busy notice call passTypedKeysToScreenInFront when they appear. It records the screen behind them and increments its dialogsInFront. Their typed keys go into that screen's queue as if typed into the scan field, and they are handled once the message closes. The keypad does not make that call, so it keeps its own keys, which is right because its input is the answer. HeldKey gains intoScanField next to startsScan. A key typed behind scan-field keys stays with that scan. scanFieldBetweenScans replaces the old startsScan helper so the first key of each scan replaces the field's text.

Edge cases matter here. Escape is never held, so a message can still be dismissed from the keyboard. activationAsked makes held keys wait until the screen is actually in front again after the message closes. deliveringKey marks the key being handed on, so it passes through the filter instead of being queued again. refusesOverlongEntry keeps a field that refused keys beyond its length from accepting a truncated entry at Enter. Since this file also changes the scan setters, the screens that called the two setters need updating, and so does the test screen.

The tests should pin down the following. A double tap at gaps of 80, 200 and 350 ms on "삭제", and at 80 ms on "전취", never confirms the question, and neither does one on the entry's "내역". A scan typed while a message is up leaves the message open after its Enter and is handled after the first scan ends. Digits typed into the keypad still land in its own field.